The rule that decides which subject an imported card lands in is buried inline in the import loop, so nothing else can reuse or test it. The rule should live in one place, with unchanged results for Anki files, files with a Gebiet column, and plain files.

Right now `runImport` moves `item.card` into `card` and then overwrites `card.subject` with a ternary. For Anki files it looks the subject up in `plan.subjectOf` with `value`. Otherwise it keeps the card's own subject when `file.hasGebietColumn()` is true, and falls back to `settings.targetSubject` when it is false. That logic only exists at this spot. Any other code that needs to know where a card ends up, probably a preview or summary, would have to copy the three-way choice and could drift from it. I am pulling the choice into a helper that takes the file, the item, the settings and the plan. I call it on `item.card` before the move, so the item already carries the resolved subject when it becomes `card`.

The behaviour must stay identical. That includes the Anki case where the source subject is missing from `subjectOf`, where `value` probably returns a default-constructed subject. A test should cover all three branches, plus an Anki subject with no mapping. While I'm in `ImportFile::next`, I'm also making `used` const, since it never changes after it is computed.